The program strips GStreamer's device providers from the registry so that nothing starts one for nothing: ALSA's opens every sound card behind the sound server's back, and PulseAudio's holds a connection of its own. Today that only covers providers present at start-up. A plugin registers its providers again when it loads, and the PulseAudio plugin does so with the first sink, so playing a book's sound still brings a provider back. That provider must stay gone even after the sound plugin loads. A seek racing the file opening must also be shown not to hang files that have pictures as well as sound.

Right now leaveOutDeviceProviders walks the device provider factories once, at set-up, and removes each from this process's view of the registry. The comment assumed only Qt's camera list would start a device monitor. In fact Qt's GStreamer backend starts one for its own lists as the first player is made. When the PulseAudio plugin loads with the first sink, it registers its provider again, and that monitor then starts it. So the one-time sweep is not enough. Whatever a plugin adds later has to be taken out as it arrives.

I plan to connect to the registry's "feature-added" signal and remove any device provider factory there, and keep the initial sweep for those already present. I will run that sweep through gst_registry_feature_filter with a type predicate rather than get_feature_list by type. That keeps it alongside the callback's GST_IS_DEVICE_PROVIDER_FACTORY check. A different fix, removing the pulseaudio plugin outright or blacklisting it, would lose the sink we actually need, so removing features one at a time is the right level. One thing still needs checking: whether removing a feature from inside the feature-added handler is safe for the registry's iteration and locking. The handler should probably only remove and do nothing else.

For the test, I will extend the existing book-file test and rename it to say it loads only what its sound needs. The test should assert that libgstpulseaudio.so is mapped, so the plugin really did load. It should also assert that the registry lists no device provider factory, reporting any names it finds. Without the mapped-library check, an empty list could just mean the plugin never loaded.

A file with pictures has a second path up to its demuxer, through the video sink. So I will turn the seek-during-connect test into a data-driven one, with rows for "good" and "video and sound". Separately, the dropout test's comment says "both cores" and the figures' label says "two busy loops". The busy loops now cover every core, so I will reword that wording to match.